In the `txcli --help` overview, a verb whose name is ten characters or longer runs straight into its summary with no space between them, which makes the list hard to read. Every verb name should stay visibly apart from its summary, whatever the name's length, and the summaries should still line up.

PrintOverview writes each verb with std::setw(10) and then the summary. setw only pads. It never leaves a gap after a name that already fills the field, so a ten-character name touches its summary and a longer one overflows the column. A fixed width is fragile because any new long verb breaks the layout again. Raising the constant would only push the problem further out. I'd rather size the column from the data: first walk Verbs() to find the longest Name, then pad every name to that length plus two. The longest name then gets exactly two blanks, and the summaries still line up. setw takes an int, so the size_t needs a cast. std::max may need <algorithm> if nothing already pulls it in.

The test should run the overview through Cli({"--help"}) and check, for every verb, that the output holds a newline, two spaces, the name, then at least two spaces. That covers the longest name as well. The check is loose enough to survive new verbs being added.